Track panel captions show raw track and instrument names, which comes out garbled in songs whose texts are not in the expected encoding. They should be decoded the same way as the song's lyrics. Pressing a voice's Lyrics button should also show that voice's words when they are stored in a separate track, not only the words kept in the voice's own track.

Right now SetupTrackPanel sets each panel's caption straight from track->TrackName(), and cbInstrumentsClick picks between InstrumentName() and TrackName(). Neither goes through the song's chosen text encoding, so once a different encoding is picked for the words, the captions no longer match what the lyrics show. I will route both places through one PanelCaption(track, instrument) helper, declared next to the words code. The panels then decode the same way everywhere, and the helper is the one place to refresh when the encoding changes. The Text Encoding handler probably has to re-caption the visible panels, and that still needs a look.

pLyricsClick sets LyricTrack to the clicked track, which assumes a voice's words live in its own track. I will remember the voice in m_lyricsVoice and ask m_words.chosenWordsOf(track). If it returns a track (zero or more), that becomes LyricTrack. Otherwise the voice's own track is used. I keep the voice separately so that a later hand choice in the Words menu can be tied to the pressed button. A test should check that a voice with separate words gathers lyrics from the words track, and that a voice with none falls back to its own track.